The check report only describes the line faults it already knows about. The export reader now also flags lines that hold a NUL or another control byte, and lines too long to be held and looked into. The report should name both faults in words, so that users learn why such a line does not read back. For an overlong line it should also give the length limit.

Today problemLine builds the fault texts for a line in two ways. A continuation gets a message from texts::checkContinuation with the related line number. Every other fault comes from the kFaultTexts table of fixed strings, ending with FileEndsInLine. The reader is gaining two LineFault values, ControlByte and LineTooLong. The report has no text for either, so a problem carrying only one of them would list no faults at all.

ControlByte is a plain statement with nothing to fill in, so it belongs in the table as kFaultControlByte. LineTooLong is more useful if it says how long a line may be. That limit is ExportLineSource::kMostLineBytes, so like the continuation case it needs a parameterised text, texts::checkLineTooLong, and that means including the line source header here. The reader's mostLineBytes setting can differ in tests, but the report has no access to the settings, so I take the constant. Both new texts still need adding to Texts. A test should check that a problem with each new fault produces its text, including the limit.